The command-line patcher handles a missing or mistyped command poorly. Run with no arguments, it only says "A subcommand is required". An unknown command such as "frobnicate" gets a CLI11 error about subcommands, and "help nosuch" just says "There is no command 'nosuch'." None of these show the usage. Each should name the problem in plain words, print the usage, and exit with the usage error code.

"help apply" also prints a usage line that leaves out the program name. It should read "patcher-cli apply …".

Finally, --version should name the libraries built into the program and where their licences can be found.

Today main hands the arguments straight to CLI11 after converting them to UTF-8 with commandLineArguments. require_subcommand(1) is left to reject an empty command line, and CLI11's own wording comes out: "A subcommand is required", or a subcommand error for an unknown word. Those messages are accurate but vague, and they don't show the usage, so the user can't see the list of commands. The help subcommand's handling of an unknown topic is just as thin, a one-line "There is no command" message.

I'll catch these cases myself before CLI11 parses anything. If there are fewer than two arguments, nothing was given, so I print app.help() to stderr and return kExitUsage. If the first argument is non-empty, doesn't start with '-', and matches no subcommand, I print "NAME: unknown command 'X'", a blank line and the help, again to stderr with kExitUsage. Options like --version and --help start with '-' and still go to CLI11. An empty first argument does too, so CLI11's handling of it stays as it is. To match names I'll walk get_subcommands({}) and ask each command check_name, not compare strings myself. That way any aliases or name rules CLI11 applies still count.

I could instead catch CLI11's RequiredError or its extras error and reword it. That ties our output to CLI11's message texts and exception types. It also mixes a missing command with other parse failures, such as "apply IMAGE" with no PATCH, which should keep CLI11's "PATCH is required". A small check up front is plainer and only touches the first argument.

Inside the help subcommand, the unknown-topic branch should print the same message and usage as an unknown command. I can't call app.help() there, because once "help" has been parsed it describes the command being run, as the existing comment says. So I build the top-level help through the formatter's make_help. The same code explains the usage-line bug. make_help is passed topic->get_name() as the name, so "help apply" prints "apply" where "patcher-cli apply" belongs. For a subcommand I'll pass the app's name, a space and the topic's name. For the app itself I'll pass just the app's name.

For the version, I'll add a line after "NAME (Quillmere) VERSION" naming CLI11 and its version from CLI11_VERSION. On Windows the line also mentions the MinGW-w64 runtime and points to THIRD-PARTY-NOTICES.txt. Elsewhere it states CLI11's BSD-3-Clause licence. That notices file probably has to ship with the Windows build, which I still need to check in the packaging.

The tests have to change too. The old usage-error cases expected "A subcommand is required" and "subcommand" for "frobnicate", and those expectations go. The version test should require output that starts with "patcher-cli (Quillmere) 1.0" and mentions CLI11. A new table should cover the usage cases: no arguments; "nosuch"; "nosuch x.bin", to show extra arguments don't matter; and "help nosuch". Each of those exits 2, starts with the right text and contains "Usage: patcher-cli [OPTIONS] SUBCOMMAND". Next to them go "help", "help apply", "apply --help" and "help check", each exiting 0 with its description and a usage line that names the program and then, for a command, that command.